Undo today only reaches one step back, and Redo can only reverse that one Undo. Each use keeps whole copies of the canvas and also writes a BMP snapshot file named Undo_Img.tmp into the current directory. The changed mark is also wrong: undoing back to the picture as it was saved or opened still counts as a change. I want Undo and Redo to move through many steps, with memory kept within a sane bound. Nothing should be written to disk. The changed mark should clear whenever the canvas is back at the state last saved or opened.

Right now the history is two whole pictures on the workspace. UndoPicture holds the canvas before the latest change, and UndoSnapshot holds the canvas the latest Undo replaced. Undo checks the command's enabled state, copies the canvas into UndoSnapshot, writes it to Undo_Img.tmp unless WritesUndoFile is off, and puts UndoPicture back. It then ends the selection if UndoEndsSelection is set, and calls MarkChangedUnlessSame, which sets ImageChanged whenever the picture differs. Redo takes a backup and restores UndoSnapshot. So there is a single level, every step costs two full bitmaps, and the changed mark can only go up. Undoing to the saved picture never clears it.

I'm replacing these free functions with an UndoHistory that owns a deque of steps. The obvious extension, a stack of full-canvas copies, would exhaust memory fast on a large canvas. Instead, a step keeps only the bounding rectangle of what changed, before and after, plus the canvas sizes on both sides. To find that rectangle cheaply, Commit diffs only the area that may have changed, the Uncommitted rectangle united with BackupPatchRect, and only where the old and new sizes overlap. It compares against the last step's state rather than a separate copy. That state is the backup Img_Copy, except where a held backup departs from it, and there the BackupPatch stands in. So each row is split into up to three runs. The comparison masks off alpha with 0xFFFFFF so that only visible colour counts. A resize adds the strip one size has beyond the other, so the rectangles before and after may differ.

A memory budget drops the oldest steps first. It never drops the step just behind the canvas, however large, so one Undo always works. Because steps drop from the front, I count an absolute position (dropped plus position) and keep the saved marker in that numbering. The changed mark is then simply whether the absolute position equals the saved one. Discarding a redo branch that holds the saved point, or joining into the step at the saved point, invalidates the marker by setting it to -1. Forget, used when the record restarts from a snapshot, keeps the marker only if we stood on it.

Arrow-key nudges would otherwise flood the history with one step per press. A nudge joins the previous step only when that step was a nudge, sits at the end of the history, came from the immediately preceding action count, and neither step changes the size. The merged step keeps the earliest before-pixels over the union rectangle. A commit that changes nothing makes no step, but it still advances a joining nudge's action count so that the run continues.

Before Undo or Redo moves, any pixels the canvas shows beyond the last step, such as an open text window's text, are put back from the committed state. After the move, a visible frame or held backup ends the selection as a canvas press would, and the backup is retaken. The workspace loses UndoPicture, UndoSnapshot, UndoEndsSelection and WritesUndoFile and gains the backup-tracking rectangles. The editor has to commit steps on Flush and on press. It also needs to report can-undo and can-redo to the commands, forget history when the record restarts, and mark the saved state on open and save. Other callers of the old Undo, Redo and WriteUndoSnapshotFile still need a look.

Tests should pin down several things: many Undos followed by Redos returning to identical pixels; steps across a canvas resize both ways; consecutive nudges forming one step, while a nudge after another action does not; the changed mark clearing on undo back to the saved point and staying set after the redo branch is discarded; the budget dropping old steps while keeping the newest; and no file appearing in the current directory.